A face or skin that draws its own playlist list cannot take part in following the playing row or in selection handling. The base class always works on its built-in list's rows. Such a face should be able to supply its own focused row and selected rows, select and show a row itself, and follow the current row in its own list.

Right now the base class keeps FocusedRow, SelectedRows and SelectRow as private, non-virtual helpers that work on its own list of entries. FollowCurrentRow is public but not virtual. It selects the playing entry's row and scrolls to it, unless the user has the pointer on the list or a menu open, and in that case waits until the list has been left alone. A face that shows its own list has no way in. Whatever calls these helpers keeps reading and moving the built-in list, which such a face may not even show.

I am making the three row helpers protected virtual, with a comment saying they work in entry indexes so that an override maps them onto its own list. I am also making FollowCurrentRow virtual so a face can run the follow logic against its own widget. Another option is a separate list-adapter interface, but plain virtuals keep the change small, and the existing callers probably pick up overrides with no edits. I still need to check that nothing calls these from the constructor or destructor, where virtual dispatch would not reach the derived face. A test should pin down that a subclass overriding SelectedRows and FocusedRow changes what list actions operate on, and that the base behaviour is unchanged when nothing overrides them.